The connection-reuse tests miss three behaviours that matter in production. Suppose a call is in flight while the options turn reuse off and on again. Its connection was made under settings that are now gone, so it should be closed when the call ends, not parked where no later call will take it.

Every connection the library opens should send without Nagle delay, whatever route the call takes: its own connection, a kept one, or the debug route. Otherwise a request written in pieces stalls on the server's delayed acknowledgement.

Idle expiry should be checkable exactly, without real waiting.

Today this test file includes `connection_pool.h` and `transport_settings.h` as top-level headers. That no longer fits: the transport code now lives in an exchange layer, so the includes move to `exchange/…`. The other test files that include those headers probably need the same fix. `IdleCloseTest` builds its signed, encrypted HTTP answer inline. The new tests need the same answer, so I pull it into a small `SignedAnswer(secret, text)` helper. It keeps the same headers and nonce, and the idle-close case calls it instead.

The first gap is a reuse flip during a call. The pool holds connections for the settings they were made under. If a call started with reuse on, then `SpecSetOptions` drops to the defaults and back to reuse on, the call's connection belongs to a settings generation that no longer exists. Parking it would leave an idle socket that no call can claim. The test pins down the behaviour I want. The server holds its answer until both flips have happened. The call must still succeed with that late answer. After the call the shared pool must report zero idle connections. The server must also observe the peer close within its 10-second wait. I poll `peer_closed` for a while rather than sleeping a fixed time, because the close may reach the server a little after `caller.join()`.

The second gap is `TCP_NODELAY`. A request goes out as a head and then a body. Without the option, the body can wait on the server's delayed ACK. Hooking socket creation would be intrusive. Instead, the client and the server share the test process, so the handler can find the client's descriptor itself. It takes the accepted socket's peer address and scans descriptors for one whose local address matches. Then it reads `TCP_NODELAY` with `getsockopt` on that descriptor. This is parameterised over three routes, because each may open sockets through a different path:
- the call's own connection,
- a kept connection,
- the debug route.

For the debug route I also assert that the log shows `debug=1`. Otherwise the test could pass without ever taking that route.

The third gap is expiry. Waiting out `kIdleExpiry` in real time is slow and timing-sensitive. So the pool and the exchanger take an `ExchangeClock`, and the test hands them a manual one. It starts an hour past the epoch, which probably keeps any subtraction of the expiry from going below the clock's zero. The exchange layer should not need the gateway's protocol, so the test drives `Exchanger::Post` with a bare POST against `PlatformSim` on its own pool. It counts accepted connections across these steps:
- two immediate calls share one connection;
- just under the expiry still reuses it;
- exactly the expiry opens a second connection, which pins down the boundary;
- a following immediate call reuses the new one.

The pool ends with one idle connection.

Each test ends with `CloseAll()` on the pool it used, so kept connections do not leak into the next test. The flip test touches the process-wide options, so it must leave reuse in a known state. It sets `reuse_on` last. Still, I will check that later tests do not depend on the defaults.